On the batch convert tab, the naming controls shown by the rename checkbox do nothing. Editing the name pattern should show the counter-start field only when the pattern contains a "#", and the "?" button should explain the pattern syntax. Without this, users can't work out how renaming works.

Today BindOutputEvents wires ChkRename, ContinueSN, the folder, start and preview buttons, but NameEdit and BntRename have no handlers. ChkRenameClick only toggles the visibility of NameEdit, BntRename, CaseLabel and CaseList, then refreshes the file count. So nothing reacts when the pattern text changes, and the "?" button is dead. I'll declare NameEditChange and BntRenameClick in the header and bind them to NameEdit->OnChange and BntRename->OnClick, next to the other output handlers.

The counter-start visibility depends on both the checkbox and the pattern. ChkRenameClick therefore also has to call NameEditChange, after the group visibility is set. Otherwise, turning renaming on with a "#" already in the pattern would leave the counter hidden, and turning it off could leave the counter visible. NameEditChange should probably respect ChkRename->Checked. A test should toggle the checkbox with and without "#" in the pattern, edit the pattern while the box is checked, and check that the counter field follows.